Answers from the desktop portal are not tied to the request that asked for them. Once a screen-cast or shortcut request is made, its listener stays attached for good, so a late or repeated Response can push the screen-cast handshake on a step it never asked for. When several shortcut bindings are in flight, answers can be credited to the wrong shortcuts. Each portal request should be answered exactly once, by its own answer, and only for the caller that made it, even if that caller has since gone away.

Today `portal::Ask` connects the request object's Response signal to a slot on the caller, on the expected path and on the portal's own handle path if it differs. It only disconnects when the call itself fails. After a successful answer the match stays, and every request from the same receiver lands in the same `OnResponse`. The handshake's step machine then treats any Response as the answer to whatever `step_` currently is. The shortcuts class copes with overlapping binds by piling ids into `bindingIds_`, so the first answer takes every overlapping bind's ids and the later answers get none.

I want each call to carry its own answer. `Ask` will take an owner and a callable, and a small per-request listener (a child of the owner) will hear Response once, stop listening on every path it watched, detach from the owner, and only then run the callable. Detaching matters because `Fail` or `onClosed_` may end the handshake while the answer is still running. If the owner dies first, the child goes with it and its destructor drops the matches. In this class `OnResponse` then becomes a plain private method, called through a lambda. Only `OnSessionClosed` stays a slot. The session's Closed match moves to the shared connect helper, which probably pins the sender to the portal service the same way the disconnect does.

The shortcuts code has to pass its ids through the lambda and drop `bindingIds_`. A test should hold BindShortcuts answers in the mock portal, answer them out of order and more than once, and check that each answer reports the right ids and that a second Response changes nothing.